This file doesn't follow the project's automatic formatting style. Several statements run past the column limit or use hand-aligned continuation lines that the formatter lays out differently. As a result, any formatter run or format check flags the file, and unrelated edits pick up whitespace noise. The file, along with the other sources that drift the same way, should be brought in line so the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

The code in sampleCells, neededWidth and fitColumns is correct, but its layout doesn't match what the project's formatter produces. The mimeTypeForFile call continues its argument list under the opening parenthesis. The ShortFormat date sample is returned as one long braced line. The cellMargin computation sits on one long line. The resizeSection call in fitColumns aligns std::max's arguments by hand. Each of these is probably over the configured column limit or wrapped at a point the formatter wouldn't pick. So running the formatter rewrites them, and that churn ends up in otherwise unrelated changes.

I'd rather run the configured formatter than re-wrap by eye. Hand wrapping would just produce a third style that the next run undoes. The formatter breaks after the open parenthesis or after the assignment, and it splits the braced return list onto its own indented line. The same pass touches other files too. For example, the lambda passed as the save-file chooser in frmReport_Show's services now fits on one line, so the formatter collapses it. Those files need to be included for the check to come out clean across the project.

The only risk is an accidental semantic change, so the edits should be whitespace and line breaks only. No token order, argument or brace should change. Nothing new needs a behavioural test. What should be pinned down is that the formatter reports no further changes for these files, that the project still builds, and that the existing tests around column fitting and the report window still pass unchanged.